The tests for printing the local-account list build their reply messages from raw bytes: an 8-byte header, the type, the set tag 0x07 and little-endian counts, all written out inline. This repeats wire-format knowledge that other message tests already hold in shared helpers, so a format change would break this file on its own. The printing tests also overlap: one covers long lists with an oversized entry, another covers short and interrupted writes, each with its own list. I want replies built the same way the other tests build them, and one test covering a long list with an oversized entry through short, interrupted writes.

Today the Reply helper writes the message block byte by byte. It starts with eight zero bytes for the header, copies the 2-byte MSGTYPE_LIST_LOCAL_ACCT value through a reinterpret_cast, adds a literal "\x07" for the string-set tag, then a count and the items through a local U32 helper, and ends with a zero byte. It passes a bare 8 to NewMsgFromBuffer as the header size. Every one of those facts is a copy of the wire format. The other message tests already use helpers such as Block, Item and NullItem for the same job, and this file has drifted from them.

My plan is to include the shared wire-building header and build the set from vxtest::U8(MDT_STRINGSET), vxtest::U32 for the count, and vxtest::Item or vxtest::NullItem for each entry. vxtest::Block then wraps the set with the type and the end mark, and I pass LRPC_HEADER_SIZE instead of 8, so the named constants replace the magic numbers. Once no code here calls the local U32, I drop it. Block probably writes the same header, type and trailing end mark the old code wrote by hand. I still need to check that its header length matches LRPC_HEADER_SIZE, or NewMsgFromBuffer would reject the block. If that happens, MsgOpenStringSet would fail the EXPECT_EQ in the constructor, so a mismatch would show up at once and not pass unnoticed.

Printed has an optional bool out-parameter that only the long-list test used. Callers that skip it never check the result of PrintListTo at all. I would rather have Printed expect success itself with EXPECT_TRUE, so every use checks it and the out-parameter goes away. The one case where failure or a no-op matters, the empty reader written to fd -1, calls PrintListTo directly and does not go through Printed.

Next, the two long tests. One builds 20000 "userN:x:N:" lines with a 200000-byte entry inserted at position 7000 and writes them to a file. The other builds 30000 "entry N" lines and pushes them through a small pipe to a slow reader while a timer signal without SA_RESTART fires every 200 µs. Only the second one stresses partial and interrupted writes, and it never carries an entry larger than the output buffer. Merging them keeps both jobs and adds the combination neither covers: the oversized entry is the case most likely to be split across several short writes. The merged test uses 30000 passwd-style lines with the long entry at position 7000 and builds expected from the final entry list. It then runs the existing pipe and timer body on that list.

Some edge cases remain. The oversized entry now reaches the pipe path, so the reader must drain at least 200000 bytes for that one entry. The assertion on the pipe's output must compare against the new expected string, which includes the long entry. The signal handling and pipe code stay as they are. Null items in Reply still go through NullItem, which probably writes NULL_LENGTH as the old code did.

The merged test must pin down that the full output equals every entry followed by a newline, in order, including the long one. PrintListTo must return true while writes are cut short and interrupted. The existing one-per-line and empty-reader tests must still pass on replies built the new way.